The stored session is now read from the keyring asynchronously at start, so the tokens look absent for a moment. Today the main window decides whether the status-bar connect item is enabled, and handles a click on "all servers", using that early empty view. A user who is logged in can end up with a disabled connect item or a servers click that does nothing. Both should act on the real stored session once it has been read.

Today buildStatusBarItem checks refreshToken() once while it builds the menu and enables m_connectMenuItem based on that. openServers reads accessToken() and refreshToken() straight away and gives up if both are empty. Now that UserDataManager starts its keyring read when it is created and reports secrets as absent until it has loaded, both checks can run too early and see no session. I'll start the connect item disabled and enable it from a whenLoaded callback if hasTokens() holds. That matches how the launch controller already defers route(). I'll also split openServers: the slot now waits on whenLoaded, and the old body becomes openServersScreen. That way a click made before the load ends gets its answer later instead of being dropped.

Passing `this` as the context should keep the callbacks from running after the window is gone. I still need to check that whenLoaded calls back right away if loading has already finished. The new openServersScreen has to be declared in the header. Tests should cover two cases: a click that arrives before loading ends still opens servers once it ends, and the connect item becomes enabled only when tokens exist.